When a checkpoint lists the members it has just scored, it walks each program tree a second time to build the listing codes. Scoring has just walked the same tree to build the member's memory key. That second walk is wasted work, and it happens for every scored member. The listing should come from what scoring already produced. It must give exactly the same codes as a walk of the tree, and it must still report failure when the program has more distinct nodes than the codes can hold.

The checkpoint watcher gets a member's root and calls Head::AppendListingCodes, which walks the tree a second time. The key that scoring leaves already holds the nodes in that walk's order, one word per node: the operator pointer in the low bits and the arity above kArityShift. So I can decode each word and append its pair. Calling PairOf for every node would repeat the pair search each time, and that search mispredicts a branch on every node. Instead I cache word-to-pair in a small thread_local hashed table of 512 slots (kSlotBits of 9), indexed by a Fibonacci multiply. Each slot carries a stamp, so a new call makes every earlier entry stale without clearing the table. Only when the stamp wraps to zero do I clear it.

Collisions just overwrite a slot and fall back to PairOf, so correctness never depends on the table. If PairOf returns -1, I return false, as the tree walk does when the codes are full. ListingCodes needs PairOf and AddPair to support this, and the header needs OperatorOf and ArityOf to decode words. A test should check that listing from the key equals listing from the tree. It should also cover keys whose words collide in slots, a key holding exactly kMaxPairs distinct words plus repeats that succeeds, and one with more words than that which fails.